The input form has no way to enter headed stud shear connectors. The input file can now carry an optional `*Verbundmittel:` line with the stud diameter and height, the ultimate strength, the number of studs, the distance between zero moments, the rib arrangement, the studs per rib and the sheet thickness. Without this data in the form, users cannot set up or check a partial-connection design from the window. The form should offer these values like every other field, each with a meaning, a unit and a permitted range. The form tests must cover them so the new fields keep that standard.

The form test drives everything from a few tables. `fieldsOfRanges` maps an input name to the widget's object name and the symbol shown in its tooltip. `shownExpression` turns range-end expressions into their displayed form. `base` holds the values of a reference design, and `baseDesign()` builds that design's text from `exampleInputText()` with a welded profile. `everyFieldHasMeaningUnitAndRange` counts 29 `NumberEdit` widgets and checks that each tooltip carries "Einheit" and "Zulässig". None of this covers studs yet. The form's field table is gaining seven stud fields, from `m_duebelD` to `m_duebelBlech`, so this test would fail on the count and leave the new ranges unchecked.

The `*Verbundmittel:` line has eight columns, but `Rippen` is a word and not a number field. That leaves seven new `NumberEdit` widgets, so the count becomes 36. I add the seven to `fieldsOfRanges` with their shown symbols. The sheet thickness is keyed `t_blech` but appears as plain "t", matching the symbol in the field table. I also add their reference values to `base`: d 19, h_sc 100, f_u 450, n 18, L_e 8000, n_r 1, t_blech 0. These agree with the line I write.

The key point is that the stud fields only count when partial connection is on. `missingValues` skips stud fields unless `design.partialConnection` is set, and `writesLine` leaves out the `*Verbundmittel:` line otherwise. If `baseDesign()` had no stud line, the ranges of these fields would probably not be in force, and a range test on them would test nothing. So I append a `*Verbundmittel:` line to the base text, using "keine" for the ribs, so that the studs' ranges apply. I could have built a separate design just for the studs. Extending the shared base is cheaper, though, and puts the stud fields through the same range loop as everything else.

There are several edge cases. With "keine", n_r and t only matter for transverse ribs, so t_blech 0 is a legitimate value in the base and should not make the design invalid. It is worth checking that the reader's range checks accept a zero sheet thickness in that case. One range end is given by another value, which is probably the lower bound of h_sc as a multiple of d. That expression shows as "3 d", so `shownExpression` needs that entry, or the tooltip check would fall back to "?". The base also has no profiled sheeting (h_profilblech 0), which fits "keine" and will not trip the rib-versus-sheeting check.

The test should pin down four things. The form has exactly 36 number fields. Every stud field has a meaning, a unit and a permitted range in its tooltip. The shown symbols match, including "t" for the sheet. The range ends hold against the base design, including the "3 d" end worked out from d 19.